When a decorator expression or a decorator call raises, the traceback points at the wrong line. It should point at the decorator's own line, the way CPython does. This matters because with stacked decorators users cannot tell which one failed. Errors from evaluating default values and building the function or class object should still be reported on the `def` or `class` line.

Right now funcdef and classdef evaluate each decorator in s->list2 with expr() and never set a line first. So the code for the decorator expressions probably inherits whatever line was current before. Later they apply the decorators with a bare loop that emits CALL 1 once per decorator. In funcdef that loop runs after set_line(s->line), so every decorator call is attributed to the `def` line. In classdef it runs after call_tail, which is given s->line. A failing `@bad` three lines up therefore reports the wrong line.

My fix is to call set_line(d->line) before each decorator expression, then call set_line(s->line) again before function_defaults or LOAD_BUILD_CLASS so that defaults and class construction stay on the def/class line. For the application, I'll pull the loop into a small helper, apply_decorators, that both funcdef and classdef share. It walks the list in reverse, because the innermost decorator is called first, and sets each decorator's line before its CALL. Iterating in reverse matters: the first CALL 1 applies the decorator evaluated last, the innermost one, which sits just beneath the function on the stack.

Tests should cover three cases. An undefined decorator name should report that decorator's line. When one of several stacked decorators raises while being called, the report should give that decorator's line. A failing default value should still report the def line.